When opening a record database in create-if-missing mode fails after the file has been made but before its tables are written, a file with no tables is left behind. At the next start it is refused as empty, and the user is stuck until they delete it by hand. A failed creation should leave no file, so that a later open can create it cleanly.

In RecordStore::open, when the table setup does not succeed, the code resets the db handle, calls close() and returns false. The file that SQLite created along the way stays on disk. Because the existing-file checks refuse an empty database, that leftover blocks every later start. The fix is to remember whether the file existed before this call and to remove it on the failure path only if this call made it. I need the existed flag that open already keeps, plus a QFile include. I must never touch a file the user already had, because deleting real data on a failed open would be far worse than the current bug. The removal has to happen after close(), so the connection no longer holds the file open.

The test needs a reliable way to make table creation fail. A directory at the database path plus "-journal" should do it, because SQLite then cannot write its journal. With that in place, the test checks that open returns false, that isOpen() is false and that no database file exists. Then it removes the directory and checks that a second CreateIfMissing open succeeds.